The picture loaders only read their files by plain name from the current working directory. Tools that keep the pictures elsewhere, such as the render command with its --data option and the test data loader, have to switch the process's current directory for the duration of loading and then switch back. That is fragile. A failed switch back leaves the process in the wrong folder, and error messages have to be patched afterwards to show the real path. Callers should be able to say which folder the pictures come from without touching the working directory. The program itself should keep reading from the current directory, with messages naming files as before.

Right now `InSurfaceLaden`, `OwnPiecesPruefen`, `SektorBildLaden` and `LichterLaden` pass bare file names such as `OwnPiecesBildDatei` or "grueneslicht.BMP" straight to `BildLaden` and `DateiExistiert`. The render command's `BilderLaden` handles that by calling `QDir::setCurrent` into the data folder and restoring it afterwards. On an `EDateiFehler` from a folder other than ".", it rebuilds the error, prefixing the folder and slicing the message after `e.Datei.size() + 2`. The test `DatenLaden` does the same with `getcwd`/`chdir`. Both workarounds exist only because the loaders cannot be told where to look.

I'll add a module-wide folder variable, `BilderOrdner`, declared in the header. When it is empty, a small helper returns the plain name, otherwise folder + "/" + name, and every load and existence check goes through it. Keeping the empty case as the bare name matters: the program never sets the folder, so its messages still name files as the user knows them. A parameter on every loader would also work, but it would ripple through `CreateObjects`, `MapBildLaden` and `PiecesBildLaden` and their callers. A global folder matches how these loaders already work on shared globals. The `EDateiFehler` then carries the full path by itself, so the message surgery in render goes away.

Render sets the folder only when --data is given, otherwise leaves it empty, and calls the loaders directly. The test loader sets it to `QELMAP_DATA_DIR` and must also join the sector file path itself, since `SektorenLaden` is not covered by the folder. The `unistd.h` and `QDir` includes can then go. A test should pin down three things. With a folder set, the pictures load from there while the working directory stays unchanged. A missing picture's error names folder/file. With the folder empty, the error names the bare file.